Taking back a large number of elements into the document gets slow as the stories fill up. For every element, the story's whole figure list is searched by code to see whether a figure with that code is already there, so the cost grows with the square of the figure count. The result should stay the same: the first figure of a code on a story still governs, and figures added during the same run still count. Large projects should just stop stalling on this step.

In GetElement2 the per-element lambda settles the figure's code, using met to give repeated codes a fresh one above m_Area1Code. It then calls floor->m_Area1ObjectArray.Search(figure->m_Code). On a hit it calls figure->SetData on the whole list and returns; otherwise it saves the figure and pushes it onto the story's list. That Search is a linear walk run once per element, which is where the time goes on big stories.

I'll keep a map from the story's CFloorParam pointer to an unordered_map of code to figure. Each story's map is built lazily the first time that story is met, using try_emplace so the first figure of each code wins, as a front-to-back search probably does. Every figure the lambda adds is registered under its code right after the push_back, so later elements on the same story find it. On a hit I copy from the found figure directly with Set, and only when its m_Type matches. Whether SetData on the list did the same type check still needs a look; if it didn't, this is a behaviour point I have to confirm rather than assume. Keying by pointer assumes story records don't move while the loop runs, which is probably true but worth checking.

A test should take back many elements on one story. It should cover a code already present before the run, a code first added earlier in the same run, and a repeated code that gets renumbered. The resulting figure lists and their data should match what the linear search gave.